The embedded bitmap arrays compiled into the plug-in can silently drift from the committed PNG artwork. If someone edits a PNG, for example the record button image, without regenerating the arrays, the editor keeps showing old art and nothing flags it. I want the test suite to fail whenever any embedded bitmap differs from its committed file.

The existing EmbeddedBitmaps tests look up resources through findBitmapResource and check properties such as the panel sizes and an upper bound on pngSize. None of them compares the embedded bytes with the PNG files they were built from, so a stale build passes. I am also changing bitmap 145, the "rec" button, in the generator. It goes from a plain twoState call to a drawn lambda that calls drawButton with the Record tint and the first state flag set to true. That is exactly the kind of artwork change that could leave the arrays out of date.

I will loop over bitmap_table::kEntries and, for each id, open the file at GW_BITMAP_DIR plus "/bmp" plus the id plus ".png" in binary mode. I read it fully into a byte vector and require that its size equals pngSize and its content equals the png bytes. The size check is an ASSERT because comparing contents only makes sense when the lengths match. Each failure message except the one for a missing resource carries the id or path so the stale entry is easy to find. GW_BITMAP_DIR probably has to be defined for the test target in the build files, which still needs a check, and the test needs the fstream, iterator and vector includes.